The settings window has only two shortcuts today: mute or restore all apps, and show or hide the mixer. Users want shortcuts that act on whichever app has the focus: mute or unmute it, turn it up, and turn it down. These should stay off until the user records one. They should also be unavailable when the desktop cannot say which window has the focus. The new shortcuts must follow the same rules as the existing two. A key combination may belong to only one shortcut, and only one recorder may record at a time.

Today the view model holds exactly two ShortcutRecorder members, muteAllShortcut_ and showHideShortcut_. Everything about them is written pairwise. Each recorder has its own conflict lambda. That lambda reloads the other recorder and returns a fixed message when the key code and modifiers match. recordingChanged takes the recorder and "the other" one: it stops the other when this one starts recording, then tells AppEvents whether either is recording. stopRecording and windowShown each name both recorders in turn. Adding three more recorders this way would mean five lambdas making twenty cross-checks and a recordingChanged that no longer has a single "other".

I will add muteFocusedShortcut_, focusedVolumeUpShortcut_ and focusedVolumeDownShortcut_. Each is built over its own key code, modifiers and key char preferences, which need new keys in the prefs namespace. The pairwise code then becomes one loop over a shortcuts() accessor, which returns every recorder in the window's order. A small table pairs each recorder with what it already does: "already mutes all apps", "already shows or hides the mixer", "already mutes the focused app", "already turns the focused app up", "already turns the focused app down". Each conflict lambda walks that table and skips itself. It reloads every other recorder and returns the first matching description. The lambda captures the recorder pointer and a copy of the table, not this. The pointers refer to members, so they live exactly as long as the view model. recordingChanged keeps its job with one argument. If the given recorder is recording, it stops every other one. It then reports to AppEvents whether any recorder is still recording. stopRecording and windowShown simply loop over shortcuts().

Some desktops cannot tell which window has the focus. For that case I add a focusedAppShortcutsAvailable property with its own change signal, set through setFocusedAppShortcutsAvailable. The setter returns early when nothing changes, so it notifies only on a real change, as the class comment promises. When availability goes off, it stops recording on the three focused-app recorders. That way a half-finished recording cannot hang on with the key grab held. The mute-all and show/hide recorders are untouched by it.

Edge cases need attention. The focused shortcuts are never seeded, so a fresh store holds nothing for them. I still need to check what ShortcutRecorder reports as keyCode() for an absent value. If an integer read of nothing comes back as 0, the A key, then recording a bare A elsewhere might wrongly report a conflict with an unset focused shortcut. The hotkey side already treats absence as "no hotkey" for these slots. The recorder should agree, or the conflict check should ignore unset recorders. Reloading every other recorder on each conflict check costs a few store reads, which is fine for a one-off user action.

Elsewhere, the header gains the three recorder properties, the availability property, its signal, the accessors and the narrower recordingChanged. The prefs header gains the nine keys, and its registerDefaults comment needs updating. The hotkey manager moves to a table of five slots, registering the focused ones only when enabled and actually stored. The settings QML probably needs three new rows, disabled when availability is false. Whatever creates the view model has to call the setter from what the desktop reports.

Tests should pin down several things. Any pair of the five recorders reports a conflict with the right message, in both directions. Starting to record on one recorder stops all the others. AppEvents' shortcut-recording flag is true exactly while some recorder records. Turning availability off stops only the three focused recorders and emits once, and setting the same value again emits nothing. windowShown reloads all five from the store.